The source tree is wrapped and laid out unevenly. Some declarations, such as the mouse event callback aliases in TCustomEdit, wrap early even though they fit within the wider line limit used elsewhere. I want the whole codebase brought to one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In TCustomEdit the TMouseEvent and TMouseMoveEvent aliases are split across lines as if the column limit were narrow. The neighbouring TNotifyEvent, TKeyEvent and TKeyPressEvent aliases sit on single lines. The cause is probably code written against an older, shorter limit, or formatted by hand. Other files show the same drift. Empty constructor bodies are spread over separate braces, short case labels take several lines, and some long calls overflow the limit. The fix is to rerun the project's formatter with the current settings across the tree rather than hand-editing one header. Hand edits would drift again, and a single pass keeps the result reproducible.

This is a layout-only change. The std::function signatures must keep the same parameter types and order, so callers assigning lambdas to OnMouseDown-style handlers compile unchanged. Nothing new needs a test. The existing suites, including the CustomEdit key-event tests, should simply build and pass as before.